Export to Excel goes wrong when a report gives its columns captions. The firm name, the open/closed flag and the coded columns then come out as raw values, because they are recognised by caption instead of by the underlying field. Hidden columns also show up in the export. The export should match what the user sees on screen, whatever captions a report uses.

At present `hucre` decides which cells need special handling by comparing `f.displayLabel()` against "ADRESID", "KAPALI", "GELIRGIDER", "BELGETIPI", "DOVIZCINSI" and so on. `ExceleCikartSatirlari` renames the header of the "ADRESID" column to "FİRMA" using the same label check. A display label is a caption, and a report can set it to anything. Once a report captions ADRESID as something readable, the lookup through `FirmaAdiGetir` is skipped and the bare id is exported. So these checks should key on `f->name()`, which stays fixed whatever the caption. The header text itself should still use `displayLabel()`, so the user gets the caption they see, except for the firm column, which keeps "FİRMA".

The column loop also takes every field in `ds.fields()` except those in `atlananKolonlar()`. Fields a report has hidden still end up in the export, so I skip any field where `isVisible()` is false. I leave the `atlananKolonlar()` filter on the display label unchanged and do not judge it in this change. Tests should cover two cases. First, a dataset where ADRESID and KAPALI carry different captions should still export the firm name, "Açık"/"Kapalı", and a "FİRMA" header. Second, a hidden field should produce neither a header nor a cell.